Controls keep their own look-and-feel objects in sync with the container's colour and dimmed state by hand. Each subclass copies the values in its constructor and overrides setColour and setDimmed to pass changes on. This is duplicated and easy to get wrong. A look-and-feel should follow the container's colour and dimming automatically, including later changes.

Today UIContainer::setColour only stores the new colour. setDimmed stores the flag and repaints. Subclasses like RadioContainer copy colour and dimmed into their ButtonLookAndFeel in the constructor. They also override setColour and setDimmed to forward later changes. Every control repeats this, and one that forgets leaves its buttons painted with stale state. I'll let the base class keep a list of registered CommonLookAndFeel pointers. Registering one copies the current colour and dimmed values into it right away. setColour and setDimmed then walk the list after updating the member. setDimmed still repaints at the end.

The pointers are raw. The look-and-feel objects are members of the subclass, so they should live as long as the container's use of them. The vector is destroyed with UIContainer, and nothing touches it during destruction. RadioContainer drops its overrides and calls followColourAndDimming instead. Other containers that forward by hand probably need the same cleanup, and I still need to check them. A test should cover three things: a registered look-and-feel takes the colour and dimmed values current at registration, it takes later changes from setColour and setDimmed, and setDimmed still repaints.